Importing auction group numbers a second time creates duplicate groups. Lines whose type differs from the type chosen for the import are always added again, even when an earlier import already made that group. An import also fails outright when another workstation adds the same group at the same moment, and the failure shows a raw database message. Re-importing should update existing groups rather than duplicate them, and such clashes should be handled quietly. Separately, in the code list and product code imports the progress box stays on screen behind the error messages; it should be gone before they appear.

In ImportAuctionGroups, the code looks up an existing group before deciding between update and insert. That lookup only happens on the branch where the line's type is the chosen one, which may loop over several types. When a line carries another type, nothing searches for it, so it is probably always inserted. A second import of the same file then adds those groups again. The fix is an else branch that calls locate with the line's own lineType. The existing update path then rewrites the description and type, just as it does for a matching line.

A second source of trouble is another workstation inserting the same group between my locate and my insert. Then insert.execute throws a DbError, which stops the rest of the import. I don't want to lock the table or re-check first, since the gap would still exist. Instead I catch the error around the insert. If isUniqueViolation holds and locate now finds the row, I bind and run update, close it, and count the line as updated. Otherwise I rethrow. The added counter moves inside the try, so it only counts real inserts, and insert.close still runs on both paths. One point needs a look: all of this runs inside tx. I should check whether the backend lets the transaction go on after a failed statement, or whether a savepoint is needed. The failure texts from the outer catch and from commit should use db::userMessage(e), a user-facing wording of the error, rather than e.message(). I need to confirm that helper exists or write it.

In ImportCodeListFile and ImportProductCodes, ProgressScope hides the box only in its destructor, which runs after dialogs().error has already shown. I give it a close method that hides the box and sets m_progress to null, and the destructor calls it. That way an early close followed by destruction is harmless. Each function calls box.close() right after wait.restore().

Tests should cover several cases. Importing a file with lines of a non-chosen type twice must leave the group count unchanged and report those lines as updated. A simulated unique violation on insert must end as an update, not a failure. Other database errors must still surface as failure. The progress box must be hidden before any error message appears.